The program's exit procedure needs to release the measurement system, the display and the TDR object, then the measured-data buffers, without running the whole global teardown. Today that release exists only inside the full global teardown. It must also be harmless if run twice.

Today FreeGlobals does all teardown behind the `created` guard. It frees the edition objects and the graph buffers, then DisplObj, KufObj and the data buffers, clears MrkTrace, deletes TdrObj, and goes on to the sweep stores and CableObj. The exit path only needs the middle part: the measurement system, display and TDR object, then the data buffers. There is no way to run that part alone. I pull KufObj, DisplObj and TdrObj, each deleted and set to nullptr, plus FreeDataBuffers into their own function, declared in the header, and have FreeGlobals call it.

This changes the order. KufObj now goes before DisplObj, and TdrObj is freed before MrkTrace is cleared. I need to confirm that no destructor reaches across these objects. The new function has no `created` guard, so a second call must be a no-op. The nulled pointers handle that, but FreeDataBuffers still needs a look. A test should call the function twice, and then FreeGlobals, with nothing freed twice. The emulator's new Refuse counter probably lets a test drive a setup that fails and ends the program.